The receive and send log boxes in the dialog cannot keep up with a fast stream. A module pouring out around 1 MB/s for half a second gives one very large chunk, and the text-browser-based boxes bog down laying out and showing it. The logs should stay responsive at that volume and keep their current behaviour. New text always goes at the end. A selection the user has made is left alone. Plain text, clearing and the clear buttons work as before. The tests and the timing bench should exercise the new boxes the way a user does.

Right now both log boxes are QTextBrowser widgets, and Dialog prepares them with prepareLog at construction. The timing bench only feeds chunks up to 11520 bytes. The dialog tests reach into the browser's QTextCursor to fake a user selection, and into the send box's cursor to move the caret to the top. Everything is built on a rich-text document, which I suspect is what makes a large burst expensive: every append has to go through document layout. So I want a purpose-built log widget, LogView, under the same object names ReceiveOutBrowser and SendOutBrowser. The setup prepareLog does probably moves inside it, so the two calls in the Dialog constructor go.

LogView will probably not expose a QTextCursor. The tests should go through what it does expose: toPlainText, clear, setPlainText, selectedText. Each widget<QTextBrowser> lookup becomes widget<LogView>, in the reply helper, splitReplyShowsTwoHexLinesOnly, the clear-buttons test, the driver's receiveText and sendText, and the teardown loop. The header that declares the driver includes ui/logview.h in place of QTextBrowser.

In textAlwaysLandsAtTheEnd, the selection is now made the way a person makes it. A mouse click near the top-left of the viewport puts the caret at the start, then eight Shift+Right presses select text. The expected selection becomes first.left(8), not the old mid(2, 6). Real input events only arrive if the dialog is on screen, so the test shows it and waits for it to be exposed. For the send box, a click at the top stands in for moving the caret to position 0. The test should still pin down two things: appended text goes to the very end whatever the caret or selection is, and the selection survives an append unchanged.

The bench should measure any kind of box. It finds the box as a QAbstractScrollArea and calls setPlainText through invokeMethod. It forces document layout only when the box turns out to be a QTextEdit. It gains a 500000-byte chunk, built from the same byte pattern with the 11520-byte chunk taken from its head. Because that chunk is large, it runs fewer repetitions.